The bookmarks are read from and written to the settings store inside the main window's code, with their own key strings and their own rules for damaged entries, while the test suite keeps separate copies of the same keys. The fonts and window geometry are handled the same way. The result is that the stored state can only be checked by building the whole window and reaching into its private form. I want the saved state to be read once, as plain data, from one place that owns the keys and the rules for damaged entries. Both the window and the tests should use it, so the two cannot drift apart.

Today `loadBookmarks` calls a local `readList` twice, once for the names key and once for the URLs key, and pairs them by index. The loop runs over the names. A name with no matching URL gets an empty target from `urls.value(i)`, and surplus URLs are ignored. `readList` takes a string list as it is. It reads a single string as a one-entry list, or as an empty list if that string is empty. A variant list counts only if every entry is a string. Anything else reads as empty. `saveBookmarks` walks the tree and writes two parallel lists back under the same keys. The key strings live in an anonymous namespace here, and the tests declare their own copies, so nothing ties the two together.

The constructor is being reorganised so that the whole stored state is read into `d->restored` once, before the form is built. The fonts and geometry already come from that data. Bookmarks should follow: `loadBookmarks` only walks `d->restored.bookmarks` and creates a `BookmarkItem` for each. The reading rules from `readList` must move into the shared reader rather than being dropped, because the pairing and damage behaviour above is what users with old or broken stores rely on. That reader still needs checking once it is in place.

For saving, I split out `shownBookmarks`, which builds label and URL pairs from the tree's top-level items. `saveBookmarks` then hands that list to the shared writer, so the key names and list format are defined in one place next to the reader. The tree sorts its items, so the saved order is the displayed order, not the order they were read in, just as before. `shell_p.h` still holds the private data, but this file no longer needs the generic list header.

The tests should now use the shared key constants and a `form()` accessor rather than the private struct. They should also check the read state directly, without a window. That means sizes within bounds, a fixed family no longer than 256 characters, and no bookmark with both label and URL empty. Beyond that, a round trip through write and read should keep labels and URLs paired. A single stored name and a damaged non-string list should read back as they did before.